The program offers only the eight NIST types, J, K, T, E, N, B, R and S. The tungsten-rhenium types C and A from IEC 60584-1:2013 are missing. Users of high-temperature sensors should be able to select C and A like the other types and get their tolerance classes from the standard. Both types have class 2 only.

The tolerance table kReguly has one row per catalogue type and three columns for classes 1, 2 and 3. Its size comes from engine::kLiczbaTypow. Once that count goes from 8 to 10 and the catalogue order gains C and A after S, this table needs two more rows in the same order, or it will not match the catalogue. The standard gives C and A a class 2 tolerance only, as a fraction of temperature with no constant part. So I use bezStalej for class 2, over 426–2315 °C for C and 1000–2500 °C for A, both at 0.01. Classes 1 and 3 stay kBrak, as B's class 1 and the empty class 3 of R and S already do. I also update the comment that lists the row order.

A test should check that C and A report no class 1 or class 3 tolerance. For class 2 it should check 0.01·|t| inside the range and nothing outside it. Near 426 °C for C, a temperature just below the lower bound should give no class. Whether the lower bound is inclusive depends on how Regula checks its range, which I still need to look at.